MainCubit exposes its working fields as public data members. Today undoList, the pin lists, the selection list, mapOrgPt, mapZoom and filePath can all be read and assigned from anywhere, tests included. That lets callers change state without going through the cubit, which bypasses snapshots and history. I want the cubit's state to be readable only through a snapshot and the history through a read-only view. Tests that need to set up odd state, such as a file path, should go through an explicit, clearly marked test path.

Right now the tests read MainCubit's fields directly: cubit.undoList.size(), cubit.miniMapPinList->front(), cubit.selPinList, cubit.mapOrgPt and cubit.mapZoom. One centre-widget test even assigns cubit.filePath. Because these members are public, nothing stops a caller from changing a list or the view without an update() and a history entry. The tests have only been honest by convention. I want to tighten MainCubit so that state is read through state(), which returns the MainState that subscribers already receive, and history through an undoList() accessor.

With the fields private, every test that touches them has to change. In the arrange test, the checks on the undo count stay as before: no new entry when nothing is selected, exactly one entry after alignTop. Only the reads change. The pin and selection checks now go through state(). Note that newMini is a reference into the state's list, held across the later selection checks. I'll have to make sure state() returns a stable reference rather than a temporary, or that binding dangles. The same is probably true for the find bar, placement aids and centre widget fixtures, where the pattern repeats.

Writing filePath is the one case with no public equivalent. Rather than add a public setter that production code could misuse, I'll put a small test-only helper in the support directory. It will be a friend of the cubit or something similar, and the centre widget test will call it. The existing assertions already pin the behaviour, so the tests need no new expectations. They should just compile against the narrower interface and pass unchanged.